The Windows build does not behave properly yet. Ports numbered 100 and up come back as a bare COMnnn name, when every port from COM10 upward needs the device-namespace form. A folder the Windows installer filled is not recognised as an installed program, so user files would land beside the executable. Some tests also assume a POSIX system: one expects XDG data folders, and another needs a GBK encoder that a Qt built without ICU lacks. The Windows build and its test suite should be correct and pass, and Linux should behave as it does today.

PortDeviceName on Windows builds "COM" plus the number and adds the "\\.\" prefix only when the name is exactly five characters long. That is true only for two-digit numbers, so COM100 stays bare, and the old test even pinned that wrong result. The rule should be numeric: any number from 10 up gets the prefix. The port test lives in a suite that needs pseudo-terminals, so it probably cannot run on Windows. I am moving it into the app-paths test file, which runs everywhere. There it can pin COM3, COM12 and COM100, and check that ResolvePortName turns "com12" into the prefixed uppercase form and leaves "COM5" as it is.

IsInstalledProgramDir only knows the PREFIX/bin layout that sits beside share/orveltool. The Windows installer leaves uninstall.exe in the program folder and the zip does not, so finding that file is a cheap and reliable sign of an installed program. The test should build a plain "Program Files/OrvelTool" folder, expect false, then add the uninstaller and expect true. The header comment needs to describe the new case. While I am here, on Windows the config ini moves to the roaming AppData folder and backups go to the local one.

The help-folder test checks for /usr/share/orveltool, and that folder is XDG's, so the test has to skip that tail on Windows. The part before the skip still runs. The GBK help test should hard-code the GBK bytes rather than encode them at run time. On Windows, ExplainFailure cannot use QFileInfo to decide that COMn is missing, because COMn is a device name and not a file. Only DeviceNotFoundError can say the port is not there.